The thumbnail frame, settings dialog, about box, catch-entry dialog and main toolbar each name their widget ids differently. Some use MFC-style enum names like IDC_KIND_COMBO, and others use bare string literals like "128". I want one consistent, typed naming scheme, so tests and the demo driver that look controls up by id read uniformly and stay in step with the widgets.

Right now CThumbnailFrame exposes an anonymous enum (IDD_BAR = 133, IDC_KIND_COMBO = 1015, IDC_SHOW = 1031), and each id becomes the widget's object name through QString::number. In the main toolbar and the about dialog the ids are hard-coded strings. The main toolbar uses "128", and the about dialog uses "100", "1033" and "1". Because of this mix, a lookup by findChild has to know which style each class uses. I'll replace the enums and literals with named static constexpr int constants (kBarId, kKindComboId, kShowId, and the kTemplateId/kOkId families), plus a file-local kToolBarId for the toolbar. Each constant keeps the same numeric value, so the object names stay unchanged.

Every reference has to move with the rename. That covers the main-frame test that selects "魚画像" in the kind combo, and the demo main() that does the same through Bar(). I should also grep for any leftover IDC_/IDD_ spellings. The existing test already pins the behaviour down: the combo is found by its numeric name and the browser filters to the one photo.